Several lines in the hourly distribution report code, including the SaveErrorLog declaration and definition and its messages, run past the project's line-length limit. Rewrap them so the code fits the limit and matches formatter output. Behaviour and message text must not change.

SaveErrorLog writes the log atomically through WriteFileAtomically. It shows an error prompt and returns false when the write fails. Otherwise it shows an information prompt naming the file and returns true. Its signature and the information Show call are single long lines that probably exceed the column limit the formatter enforces. The same overlong lines appear in the header declaration, the dialog constructors, the lambda in TShowDistribution, and the window tests. So I am reflowing all of them together instead of fixing only this function, so a formatter pass stays clean across the project.

The risk is purely textual. When a string literal is split, as with kHourlyViewMessagesQuestion, the adjacent literals must join back into exactly the old text, including the space before "messages". Breaking a call across lines must not change its argument order. The existing test comparing the saved-log prompt text already pins the message and should still pass unchanged. No new test is needed.